A lone Escape, or an escape sequence cut short, currently swallows the keys typed after it as the rest of the sequence. Pressing Escape on its own should act at once and take nothing that follows. Sequences split by a slow link should still arrive whole. Without that, Escape feels broken, and the next keystroke silently disappears.

Right now collectEscapeSequence marks a RawKey complete only when it reaches a final byte. When it is not complete, readKey decodes with readOn set. SequenceBytes::next then calls readRawKeyKeepingTypeAhead and splices the following keys, even Escapes, into the sequence. A lone Escape therefore waits and eats the next key, which is the bug. I plan to drop the read-on path altogether, along with the complete flag and readRawKeyKeepingTypeAhead. readKey then just calls decodeKey on the bytes that actually came, so a short sequence decodes as unknown. To keep real sequences whole over slow links, I raise SequenceByteTimeoutMs from 100 to 250 per byte. I don't want to leave a piece-by-piece fallback in place.

The tests need updating. Cases that typed "ESC [ 2 j ~" or "ESC [ 2 l ~" key by key now send it whole with press, since an interrupted Help sequence now means something else. That applies to this ionic radii test and to the detail page case. The main-loop comment should say that a lone Escape takes no key. I also add a test that Escape leaves the detail page and that the next l moves on the table.